Verifying a signed document today checks the signature, the seal maker's signature and the validity dates. It never checks whether the signing certificate belongs to a user the seal actually lists. As a result, anyone holding a valid seal file can sign with an unrelated certificate and still pass verification.

Verification should reject a signer that is not among the seal's users. Users can be listed either as full certificates or, in version 4 seals, as digests of certificates with a named algorithm, so both forms must count. The rejection should be reported as a certificate problem.

Today `fieldsOf` for both seal formats fills `SealFields` with the common esealInfo fields and the maker's certificate and signature. It ignores the user certificate list in `esealInfo.property`. That means the verifier has nothing to compare the signer against. I'm adding `userCerts` and `userDigests` to `SealFields`. For the older `StpSESeal`, every `certlist` entry is a plain certificate, so I copy each one's bytes. For `StpV4SESeal`, `certList` entries are a choice. A `cert` entry goes into `userCerts`. A `digest` entry goes into `userDigests` as its algorithm name (read as Latin-1 text) paired with the digest value. Any other `present` value is skipped rather than treated as an error.

I keep the digest form unresolved here. Matching it needs to hash the signer with an algorithm looked up from a name that may be an OID or a label like "SM3". That belongs in the verifier, which already has `digestOf`. The verifier then returns a new failure code when the signer matches neither list, and it must treat an empty signer or an unknown algorithm name as no match. The test fixtures also have to change. The seals they build have an empty user list, so `makeSignerSeal` puts the signer in as a user. Tests should cover a signer listed as a certificate, one listed by digest, and one not listed at all.